When a proxy is turned on but its stored address is not a computer name or number, the update reports that the server cannot be found. That sends users looking in the wrong place. This happens with an address that contains a blank, or one kept from an older version or edited by hand in the settings file. The update should say plainly that the proxy address is wrong and where to fix it. The online dialog also needs to learn when a request has ended, however it ended.

At present CLXServerRequest::Send reads the server settings and builds the web request straight away. A useProxy entry whose proxyHost is something like "my proxy" reaches the network layer, and the failure comes back looking like a missing server. I plan to check the host up front with IsProxyHost. On failure I call events_.ShowError with kServerConnectFailed and a message naming the bad address and the Reader ▸ Serial Port ▸ Advanced setting, then return false without building the request. The Advanced Setup dialog will refuse such addresses at OK. Send still needs its own check for values stored earlier or typed into the file.

I also want the online dialog to close out its request on every path. OnReply currently returns early on an empty reply. OnRead only calls OnlineEnd when sent is 0. Both paths will now call events_.RequestEnded after OnlineEnd, and in OnReply after HandleReply has run when there is a reply, so whatever the reply had to say is said first. OnReply still returns whether the reply was non-empty. The Send refusal never starts a request, so it does not signal RequestEnded; the dialog side probably needs a look to make sure it handles that case. Tests should cover a stored blank-containing proxy host and check that the error is shown and nothing is sent. They should also check that RequestEnded fires once for both an empty and a non-empty reply.